The hypervisor store's put operations for instances and proxies first delete any existing rows by id, using a general statement helper. That helper takes separate lists of text and numeric arguments and always binds every number before every text, whatever order the placeholders appear in. Every caller passes a single id and no text, so the generality only hides what each statement binds and invites misuse. The wanted outcome is that these id-keyed deletes say plainly that they bind one number. Replacing an instance or proxy must still leave exactly one current copy.

Today `Run` builds a `CSimStatement`, binds each value in `numbers`, then each value in `texts`, and reports success when `Run()` returns `EStoreResult::kOk`. In `PutInstance` and `PutProxy` it clears the old rows inside the `CDBWriteScope` before the fresh insert: by `id` in `PLT_HvInstances` and by `instanceId` in `PLT_HvRegions`, and by `clientId` in `PLT_HvProxies` and `PLT_HvProxyInstances`. Each call passes an empty text list and a one-element number list. The fixed order of numbers first and texts second is a trap for any later statement that mixes the two kinds, and the braced-list call sites hide that only an id is bound.

I am replacing it with a narrow helper, `RunWith`, that takes one `long long` and binds it. I could keep `Run` and add overloads, but nothing uses the text path, and a general helper with an order that looks arbitrary is the part worth removing. Statements that need several arguments already build their own `CSimStatement`, as the inserts do. Before dropping `Run`, I still need to search the file for any other caller. `p.clientId` has to convert cleanly to `long long`, which is probably already true because the old code put it in a `long long` list. The early return on a failed delete stays as it is.

This goes together with `AddInstance`, which no longer writes the virtual-server-host attribute when `instance.host` is empty. Tests should check that putting the same instance twice leaves one instance row, with regions matching only the second put. Putting a proxy twice should likewise replace its instance list.